When the terminal is resized and the primary screen's contents are reflowed, the scrolling region the running program had set is thrown away. A program that keeps a fixed header or status line outside its scrolling region then sees the whole screen scroll, and its fixed lines get overwritten until it sets the region again. A program that uses origin mode also gets its cursor put back at the wrong row. After a resize, the program's scrolling region should still be in force wherever it fits the new height, and the cursor should land where the program expects it.

Today `reflowPrimary` asks the screen for origin mode and insert mode, then resizes. It writes a redraw sequence that turns off insert mode and origin mode, resets the margins, clears the screen and writes the placed rows back. Afterwards it turns insert mode and origin mode back on if they were set. The comment says outright that the scrolling region is forgotten along with the old size. The cursor is placed with an absolute CUP to `cursorLine + 1`. So a program with a restricted region loses it silently. If origin mode is on, that CUP is read relative to a region that no longer exists.

I can get the current margins the same way I get the modes: send a DECRQSS query for `r` through `query`. The reply has the form "DCS 1 $ r top ; bottom r ST". I take the text between the "$r" and the last 'r', split it on ';', and read top and bottom. I restore the region only when the reply parses to top >= 1 and bottom > top, and when bottom still fits the new `rows`. If bottom no longer fits, I leave the full-screen default rather than invent a clipped region. I also skip it when top is 1 and bottom equals `m_rows`. That probably still holds the old height here, and a region covering the whole old screen is really the default, which should grow with the screen rather than be pinned to the old size. I want to confirm that `m_rows` has not already been updated by `vterm_set_size` at this point.

Origin mode needs care once the region comes back. I emit DECSTBM before re-enabling DECOM. With DECOM on, CUP rows count from the region's top, so I subtract `top - 1` from `cursorLine` in both cursor-placement branches. That covers the one that rewrites the last cell, as well as the plain move. If the region is not restored, that offset stays zero. A cursor that sat outside the region under origin mode would give a row number of zero or less. I expect the emulator to clamp that into the region, but it is worth checking.

Insert mode no longer needs saving and restoring. The redraw writes each row left to right into freshly cleared blank rows. Inserting there only shifts blanks off the end, so the result is the same either way. Dropping the insert-mode query and the `\x1b[4l`/`\x1b[4h` pair removes one round-trip and leaves the program's mode untouched. The redraw prefix still resets origin mode and margins and clears the screen, so the rows themselves are written the same way as before.

A test should set a region such as rows 2 to N-1 and resize to a taller and to a shorter size. It should check that the margin query reports the same region when it still fits, and the full screen when the old bottom exceeds the new height. It should also cover a full-screen region, which must come back as the default for the new size rather than the old one. With origin mode on, it should check that the cursor ends up on the same absolute row and column as before the resize. Finally, it should check that insert mode, if set, is still set afterwards.